The streaming compressor and decompressor ask whether to stop by going through a process-wide application object and whatever communicator is installed on it. Tests have to install a communicator globally and remember to clear it afterwards, and any run that shares the process shares that one stop channel. A stop answer also doesn't visibly end a stream through its return code. The stream entry points should take the stop question from the caller, per call, and a stop should end the stream with a clear result. The large-stream worker test should follow without touching global state.

Today `DeflateToArchive` and the inflate loop call `CheckStopRequested` every `kChunksPerStopCheck` chunks. For the deflate path this happens through `AskStops`, which catches up on owed questions as each worker piece is written out. That function reaches `TheApp().m_pCommunicator`, a global. In this test file, `PiecesOnWorkersGiveTheSameStreamAsOneThread` builds a `CCommunicator` whose callback counts `MSG_QUERY_STOP_BACKUP`, assigns it to the app singleton, and resets it to null at the end. That works, but the test leaks state if it fails early. It also ties the stream code to a messaging layer that the progress module is shedding, since `TheApp`, `CCommunicator::Send` and the progress senders are going away there.

The stream functions will take a `StopCheck` parameter. It is a callable that returns true to stop. It sits before the result argument in `DeflateToArchive` and `InflateStream`. `AskStops` will take it and the `StreamResult`. It treats an empty check as "never stop", sets `result.stopped` and reports false on a stop, and the callers then return `kStreamStopped`. I prefer that to keeping a thread-local or a swappable global: the stop channel is visible at every call site, and workers never need to see it. The stop questions are still asked on the calling thread as pieces come back, so the callable doesn't have to be thread-safe. In the inflate loop I'll move to a 64-bit chunk counter and an `asked` counter, so it uses the same catch-up helper instead of a modulo test. Both entry points clear `result.stopped` at the start so a reused result doesn't carry a stale flag.

In this file the `LargeStreamTest::Store` helper gets a defaulted `stop` argument and forwards it. The test then replaces the communicator with a lambda that counts calls and returns false. The global installation and cleanup go away, and `progress.h` stays included alongside the new run context header. Other callers need to change as well. The sibling stream test switches to a `CRunContext` and passes `run.Stop()`. Any production caller of these functions probably needs a look so it passes its run's check.

The test should keep checking that the sequential run asks exactly `(size / kStreamChunkBytes + 1) / kChunksPerStopCheck` questions, for a size of exactly one piece and for one spanning more than two pieces with an odd tail. It should also check that the worker-threaded stream matches the single-thread bytes, reads `size` bytes, has the expected SHA-256 equal to the sequential digest, and inflates back to the content. The counter is reset only before the sequential run, so the threaded count isn't asserted here. Stopping mid-stream is covered by the sibling test's `stopAt` case.